The logoff process tests copy /bin/sleep under one fixed program name and then end every instance of that name belonging to the current user. When two test processes run at once, for example in parallel CI jobs or under sharded runs, each one kills or counts the other's sleepers, and the tests fail at random. Each test run needs its own program name so concurrent runs leave each other alone.

In the LogoffProcessos fixture, setup copies /bin/sleep into a temporary directory as "kavro-host-logoff-teste" and runs it. EndsOnlyThisUsersInstancesOfTheHostProgram then calls encerraInstancias(programa, eu, ::getpid()) and expects exactly 1 instance ended. The same test also checks that instanciasDoPrograma matches on base name alone, in any case, even under another path. Because matching ignores the directory, a second copy of the test suite running as the same user finds the first suite's instance too. That makes the count 2, or it kills a sleeper the other run still needs. A unique temporary directory does not help, since the path is not what gets compared. The fix is to make the base name unique per test process, so I put ::getpid() into it: "kavro-host-logoff-<pid>".

With a pid in the name, the hard-coded upper-case literal in the case-insensitive check no longer matches anything. I build that name instead from QFileInfo(programa).fileName().toUpper() and prefix it with the unrelated path. That needs a new QFileInfo include. The test should still pin down that only my own instance is ended, that the match works by base name across case and path, and that another user's instance is never counted as mine.